Several end-to-end tests that drive the real player binary each carry their own copies of the same plumbing: running a command-line tool, starting a window manager and waiting for it, finding a window by its title, grabbing a window's pixels, pointing the settings at a private folder, and reading back the playlist kept at quit. The copies have drifted apart. One blocks the event loop while a tool runs, and each reads the stored playlist differently. The tests should share one behaviour for all of this, so a fix or a timeout change lands everywhere at once.

This keyboard-and-mouse test keeps its own `run` helper. It starts a `QProcess`, waits with `QTest::qWaitFor` so its own event loop keeps turning, kills the tool after 5000 ms, and returns trimmed stdout. The test starts openbox by hand, clears `VISTREL_VO`, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until "not found" goes away. It finds the player's window with a bare `xdotool search --name` inside `VERIFY_SOON`, and grabs pixels from the primary screen. The launch-binary test has near twins of the same helpers. Its `xdotool` uses a blocking `waitForFinished`, and its `windowNamed` takes only the first line of the search. The single-instance test has its own `storedPlaylist` that expands tildes and sorts. This test instead compares bare file names.

So I want one version of each in the shared test support. `runTool` keeps the non-blocking wait. `startWindowManager` starts openbox and waits up to 10000 ms for the root property. `findWindow` polls for up to 15000 ms and returns the first matching id. `grabWindow` grabs by window id. Settings setup and playlist readback go behind `useFreshSettings` and `storedPlaylistPaths`, and the tests include `ControllerFixture.h` rather than `TestSupport.h` and the app headers. I could have promoted one test's helpers as they stand. But the blocking `waitForFinished` would stall this process while a tool runs. And taking the whole search output, as this test does now, breaks as soon as two windows match.

There are a few edge cases. `findWindow` returns an empty string on timeout instead of failing inside the wait. So this test needs an explicit `QVERIFY(!window.isEmpty())`, or a missing window would only surface later as an odd xdotool error. The final checks now compare full stored paths with `clips.mid(0, 2)` in command-line order, so `storedPlaylistPaths` must not sort. The single-instance test sorts at its own call site, because its order follows whichever launch got through first. The old filename comparison hid path differences. If the player stores paths with a tilde, the helper has to expand them, as the single-instance copy did, or the comparison fails.

The volume and hide-playlist checks used to follow an explicit `QXSettings::resetStandard()`. Now they read `QXSettings::standard()` straight after `storedPlaylistPaths`. That only works if the helper reloads the settings from disk. Otherwise the test would read back the 0.5 it wrote itself, not the 0.4 the player saved. I need to confirm the helper resets before reading.

Some other things still need a look. The `VISTREL_VO` clearing disappears from this test and from the launch-binary test, so I have to make sure the child still draws for real and the pixel-change checks stay meaningful. `useFreshSettings(home.path())` replaces both a fixed "config" folder and the single-instance test's numbered per-case folders, so it must give each call a truly fresh folder. The controller test loses its `hasLaunched` check and its now-unused includes, and the headers that go away from each file must not leave anything unresolved.

The tests then pin down the same behaviour as before. A window titled "e1.mp4" appears and plays. After the keyed session and a clean exit with code 0, the kept playlist holds the first two clips in order, the volume is 0.4, and the playlist pane is hidden.